When the daemon exits, it lists any threads still running by reading the thread folder under /proc. If that folder cannot be opened, or if reading it fails part way, the daemon says nothing and may report fewer leftover threads than there are, or none at all. The same silent handling of folder-read failures exists in other places that list folders. A folder that cannot be read must not look like an empty one. At exit, the daemon should warn that it could not list the threads and give the system's reason.

Today logLeftoverThreads opens /proc/self/task with opendir and loops on readdir until it returns null. A failed opendir skips the whole scan without a word. A null from readdir is taken as the end of the folder, but readdir also returns null on an error and only errno tells the two cases apart. So a read that fails part way leaves a short list of names, and nothing says the list is incomplete. The same opendir/readdir pattern appears in the sequence listing, the plug-in loader and the folder listing used in messages. For that reason I want one shared helper in the host common code. It returns the errno of the open or of the failed read, and keeps whatever names it read before the failure.

In this function I log a warning naming the folder and strerror of the error, then go on to process any names that were read. A partial list is still useful for the report. The helper already drops "." and "..", so the loop no longer skips leading dots. It only skips our own pid, as the old code did, then reads each thread's comm file. The rest stays as it was: the comm read, the ThreadSanitizer "tavod" filter, and the fallback to the numeric id when comm cannot be read. I need cstring for strerror, and dirent.h is no longer included here.

Tests should check the helper's error path. A folder that opens but fails to list is one case: /proc/<pid>/net of an exited child that has not been reaped can be used for that. The test should skip on kernels that list that folder without an error.